The aspect table layout names its grid measures with single letters (g, t, v, X, B, E, F), taken from the table's original description, and keeps its own private rectangle, point and line types. Code that reads the layout is hard to follow, and the geometry types cannot be shared with other drawing code. The measures should get descriptive names, and the layout should use the project's common geometry types. The painter tests should keep checking exactly the same pixels afterwards. They should also stop building their own offscreen Qt application by hand.

The painter test reads the layout through its one-letter fields. A cell centre is written as `l.E + k * l.B` and `l.v + k * l.t`. The grid's left edge is `l.E - l.B / 2`, and the outer right edge is that plus `(l.g + 2) * l.B + l.X`. Each test has to be decoded against the comment block in the layout header before it says anything. The file also aliases `Rect` to the nested `AspectTableLayout::Rect`. That type is leaving the layout struct, together with `Point` and `Line`. The layout header now takes them from `common/Geometry.h`, and lines use `from`/`to` in place of `x1`/`y1`/`x2`/`y2`.

The test is a consumer of the layout's public fields, so it has to follow the rename. `g` becomes `shownCount`, `t` becomes `rowHeight`, `v` becomes `rowZeroCentre`, `X` becomes `rightColumnExtra`, `B` becomes `columnWidth`, and `E` becomes `columnZeroCentre`. The header comment keeps the old letters beside each field, so anyone comparing against the description can still map them. The arithmetic in every assertion must stay exactly the same. The point is readability, not a change to which pixel is probed. The layout test pins the measures by value (for the wide area, rowHeight 20 and columnWidth 30), so any slip in the mapping would show up there as well. The local `Rect` alias now has to resolve to the shared `orvanta::Rect` rather than the nested type. The rectangle fields `left`, `top`, `right` and `bottom` and the helpers `width()` and `height()` are used here as before. I still need to check that the shared type keeps that exact shape and the defaulted equality.

With the longer names, several expressions pass the line limit. One is the symbols-end sum in the right-column test. Another is the outer-right sum in the screen-margins test. The cell probes in the highest-aspect test are a third. I'll wrap these the way the formatter would, rather than hoisting them into named locals. Hoisting would read better in places, but it would change the shape of every test for a rename.

Separately, `SetUpTestSuite` creates its own `QGuiApplication`. It uses static argc/argv, sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, and keeps a static `app_` pointer that is never read again. Other Qt-based tests in the project probably repeat this boilerplate. A shared helper under the test support directory, `testing::ensureGuiApplication()`, removes the copy. It must keep the same two guards: never override an explicitly set platform, and never create a second application when one already exists. Another suite in the same binary may already have made one. The `app_` member and its out-of-class definition can go, and so can the `QGuiApplication` include, since nothing else here names that class.

The font installation that follows in `SetUpTestSuite` stays where it is. It depends on the application existing, and the helper guarantees that before it returns. The weak lsan suppression for fontconfig is unrelated and stays.

For verification, no assertion needs new values. The grid lines, doubled outer border, diagonal shading, label positions, right-column degree and mark spans, tall-row narrowness and screen-margin checks should pass unchanged. The damaged-chart case should still report three shown objects. A passing run after the rename is the evidence that the names were mapped correctly. The layout test's hand-worked values back it up at the level of the measures themselves.